When the boss named in boss.ini answers the identity check with a transient failure, as a busy link might, RowSender::Connect drops the boss entirely. Every row rendered afterwards is then lost. Connect should still report the failure, but the rows should keep going to that boss.

Today Connect resolves the boss from boss.ini and then calls boss->ID() purely to see that it answers. Only after that call succeeds does it hand the reference to boss_ via _retn(). If ID() throws, the outer catch fills in "boss not reachable: " plus the exception name and returns false with no boss held. A single missed call on a busy link therefore silences the sender for good. I want to take a duplicate of the reference into boss_ before the check, and wrap only the ID() call in its own try. That way a failed check still returns false with the same message, but the reference stays. Failures before that point, such as a missing boss name, should still leave no boss, and the header comment has to say exactly that.

The test needs a boss whose ID() throws CORBA::TRANSIENT. It should check three things: Connect returns false, the error names TRANSIENT, and a later Send of a row still returns true and reaches the boss's Rows() for that row number. Taking the reference with _duplicate rather than _retn keeps ownership clear, since boss remains valid for the check.